When Firebird query results are loaded into a dataset, text columns get the wrong width. A VARCHAR(254) domain description shows up as roughly a thousand characters wide and can land as a memo instead of a string. Text widths should be in characters as declared, so short text columns stay strings with the right size.

Today fieldFromSql takes the QSqlField length and, for any value above 0 and up to 65535, makes the field a String with that length as its size. Anything else becomes a Memo. For QIBASE the driver reports the length in bytes of the connection's character set. Our connections use UTF-8, which I count as four bytes per character, so VARCHAR(254) comes back as 1,016. That inflates every width, and a wide enough VARCHAR crosses 65535 and turns into a Memo. I'll divide the reported length by four only when the driver is QIBASE, clamped with std::max to at least 1, which needs <algorithm>. Other drivers keep the length as they report it, and the memo cutoff stays where it is.

This assumes the connection character set is always UTF-8. It probably is, but where connections are opened still needs a look. In firebirdTextBlobsAreMemos I'll add a query that casts to VARCHAR(254) and CHAR(1) from RDB$DATABASE. It should pin down that the first column is a String of size 254 and the second has size 1, so single-byte columns keep width 1 after the division.